The controllers (timer, transform, reconcile) take a class named Shell for the running application's connections, settings, reporter, clock and operation lock. "Shell" reads as a user interface or command shell. It should carry a name that says it is the application session, so readers and new code understand what these controllers depend on.

TimerController keeps a Shell& and uses it on every tick. It reaches the unattended reporter, qtReporter, maxActivityId, the connections' source, and the clock through now(), which its health tracker also reads. ReconcileController and TransformController hold the same kind of reference, and ReconcileController relies on Shell::OperationScope and runningOperation to keep a mismatch search from running beside a tick. Nothing is broken. The problem is the name: the object holds per-run state, so calling it Shell hides its role. I am renaming the class to Session, not wrapping it or adding an alias. An alias would keep both names alive and leave the confusion in place.

This is a pure rename. I change the forward declarations, the constructor parameters, the members (m_shell becomes m_session), the includes of app/Session.h, the lambda capture in m_health, and the doc comment that mentions `shell`. No behaviour may change. The class header itself, the place that constructs these controllers, and any other users of Shell still need a look. The existing tests only need to build and pass against the new name.